Two gaps in the trends view need closing. When a runner is killed, its cycles sit only in its unsaved part file, and the cycle log lookup should still find them there. That includes a part file begun late on 31 December that holds a cycle from the new year, found by time from an older record. The lookup should also say the lines were never saved. Separately, a damaged records file can carry red lines of a megabyte, and the failures list should not hold them whole. Ten thousand rows should stay a few megabytes.

Today FailureList::addFailure copies the whole query from CycleLogLocator::queryFor, including failedLine, and the whole failedStep string. A damaged file with megabyte lines therefore makes every row hold a megabyte, and ten thousand rows of that is far too much. I could cut the text only where a row is drawn, but the memory would still be held. So I truncate at the point of storing, to 512 characters for the red line and 64 for the step, and note the 512 in the comment on Failure::query so nobody counts on the full line being there. The tst_AppTrends test takes an existing cycle record, gives it cycle 121 and a failedLine of 1 << 20 characters, adds it, and checks that the stored failedLine is at most 512 characters.

For the locator, a killed runner leaves a hidden part file in the log directory, named like .2026-12-31-23-59-58.4242.part, whose timestamped lines may run past midnight into a new year. If the search picks candidate files by the date in their names, it probably skips such a file when looking for a 2027 cycle, and that still needs a look. I pin it down with a part file whose lines start at 2027-01-01 00:00:00.200, queried by cycle 1 with a start and until two seconds apart. The test expects exactly those two lines back and foundByTime set. In the runner test, queries built from a killed run's records for the first and last cycle should resolve to that one part file, begin with the separator line, and report "never saved" among the problems.